When the saved palette setting is a bare file name with no directory, such as "bare.ncm", the Load Palette dialog opens in the process's current working directory instead of the program's directory. An empty setting already falls back to the program's directory. A bare name should behave the same way, so users start somewhere predictable.

Today `LoadPaletteBitBtnClick` takes the starting directory from `QFileInfo(...).path()` of `Settings.Palette.File`. It only falls back to `QCoreApplication::applicationDirPath()` when the setting itself is empty. For a bare name, `QFileInfo::path()` returns ".", which is not empty, so the fallback never runs. The dialog then opens relative to whatever the working directory happens to be. I will instead take the directory part of the setting directly: everything up to and including the last '/'. If there is no slash, that prefix is empty, and I test the derived directory rather than the raw setting. This one check covers both the empty setting and the bare name. Keeping the trailing slash does no harm as a dialog start path. Only '/' is treated as a separator, so whether stored settings can contain backslashes still needs a look. Once nothing else uses `QFileInfo`, its include can go.

The existing load-palette test should be extended. It sets the palette file to "bare.ncm", clicks the button, and records the dialog's `directory()` before rejecting it. It then checks that this equals the application directory. It also pins down that cancelling leaves the setting as "bare.ncm" and the loaded palette's colour count at 1.